Several source files no longer match the project's formatting rules. Long lines such as function signatures, conditions and braced initializers run past the column limit. Short function bodies defined outside a class sit on the same line as their signature. Test lambdas are wrapped in an awkward way. This makes the code harder to read side by side, and any later edit makes the formatter rewrite unrelated lines, which clutters reviews. The wanted outcome is the director, widget, button and test sources reformatted to the configured style, with no change in behaviour.

The Director event handlers, the GsWidget helpers and setters, the WdgButton mouse handlers and the ProbeWidget test fixture all behave correctly, and none of their logic needs to change. The trouble is layout. Signatures like OnFormMouseDown and OnFormMouseUp are wider than the column limit, and so are the drag-threshold condition in OnFormMouseMove and the handle rectangle selection in IsOnHandle. One-line bodies such as OnFormPaint, Add, Sub and SetLeft are also written differently from how the formatter wants out-of-class definitions. The code probably predates the current formatter settings or was never run through them.

I will apply the formatter mechanically rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look odd, such as breaking IsOnHandle's ternary after the equals sign. In-class accessors like ProbeWidget's Name() stay on one line, because the style still allows short inline members. Some declarations that already fit, such as the header's OnFormMouseUp, stay as they are. I must not touch anything beyond whitespace and line breaks. That covers the comment about the platform taking the release, the pressX_/pressY_ reset, and the int64_t widening in HitTest.

The same pass covers the header declaring Director, the GsWidget source, the WdgButton source and the widget tests, so the whole tree is consistent. No new test makes sense because behaviour is unchanged. The existing tests should pass untouched, and the formatter in dry-run mode should report nothing afterwards.